The menu settings tests are not laid out the way the project's formatting tool wants. The long template string in the test that reads a template's settings by name sits aligned under the opening parenthesis of LoadFrom. The trailing comments in the table of missing or odd values do not line up. The same drift shows up in neighbouring test files. Running the formatter over these tests therefore produces noise, and that noise gets mixed into unrelated work. The test files should match formatter output exactly, with no change to any test's meaning, inputs or expected values.

The file currently passes a multi-line string literal to LoadFrom as its second argument. The literal's continuation lines are aligned under the argument column that follows "const classMenu menu = LoadFrom(program,". That pushes them well right and is not the layout the formatter settles on. In the cases table of MissingOrOddValuesTakeTheirDefaults, the trailing comments on three rows start at different columns. Those rows are the empty colour, the lower-case "#ffffff", and "white". The formatter aligns consecutive trailing comments to one column, so this block differs from what it would write.

The fix is purely mechanical, and I want the result to match the formatter exactly, not some layout I prefer. For the menu string, the formatter breaks after the "=". It puts LoadFrom(program, on the next line, indented, and aligns the continuation strings under the first literal. For the table, the other two comments move so they share a column with the "#ffffff" row's comment, which is the longest. The string fragments themselves must stay byte-for-byte identical, including every escaped quote and \r\n. Any change there would alter what the parser sees. I also leave the cases, the expected colours such as -1118481 and 0xFFFFFF, and the widths untouched. The colour and table-record tests get the same treatment: the colour test's case table is packed as the formatter prefers, and their trailing comments are realigned.

There is nothing behavioural to pin down with a new test, because the existing expectations are the check. After reformatting, these tests should still build and pass unchanged. Running the formatter a second time should then produce no further edits to these files. The one thing to watch is that packing case rows several to a line in the colour test keeps every initializer and comment attached to the right case.